The plot command and the exact command each build an exact-law setting from the engine settings and the chosen law. Each has its own copy of the mapping from the command-line law to the face law, and the plot command also picks the law's dice wording itself. These copies can drift apart, and a plot could then describe a different setting than the exact report for the same input. The wanted outcome is that both commands build the setting and word the law the same way, from one shared source.

Today lawOf in the plot command takes an exact::FaceLaw and fills an exact::Setting field by field, with faces, dice count, extra dice and correction rule. plotSetting converts law_ to kEngine or kFair inline before calling it, and plotFolder passes exact::FaceLaw::kEngine directly. The exact command has its own file-local exactSetting that does the same mapping, and both titles use lawDice. The check and simulate commands are moving their law handling to the study layer. So the plot command should stop doing the mapping itself.

I will make lawOf take study::Law and build its setting with study::exactSetting, the same call the exact command will use. That removes the ternary in plotSetting, and plotFolder then passes study::Law::kEngine. I prefer this to keeping the FaceLaw parameter and calling a shared converter, because the converter would still leave the settings-to-setting assembly copied in each command. The title comes from study::lawDice. The title text keeps the same form, setting name plus ": exact law, " plus the dice wording, and a non-empty title_ still wins.

The plot file needs the study/exact_setting.h include. I still need to check that study::exactSetting covers every field the old code filled: faces, dice count, extra dice, correction rule and law. The dicetrial overlay in plotFolder still uses the engine's faces, as its comment says. A test should check that for each law the plot and exact commands get the same exact::Setting and the same title wording. It should also check that an overlay from a result folder still uses the engine law. A charted law should match what it did before.